The test helper that starts a private Xvfb lets Xvfb pick a free display and report it. That display then has no /tmp/.X<N>-lock file. Tools that pick the first number without a lock, such as xvfb-run or a script that looks in /tmp and runs "Xvfb :N", can land on our display while the tests run. They fail, or they collide with our server. The helper should mark the display it ends up with as taken, the way an X server does for a display it is given. It should clean that mark up afterwards and stay usable where no lock can be written.

Right now startServer finds Xvfb and spawns it with -displayfd on a pipe. It reads back the number, prefixes it with a colon, sets DISPLAY, and keeps the Server in a static. It runs once per process. A server started this way picks its number from the sockets it can bind and writes no lock file. Anything that uses the lock files in /tmp to decide what is free will see our display as open. I want the helper to write the lock itself, in the usual form: the pid in ten columns followed by a newline, read-only mode.

I'll split the work in two. One helper, spawnServer, does just the Xvfb spawn and returns a Server holding the bare number. A second, claimDisplay, tries to create /tmp/.X<N>-lock with O_EXCL. startServer loops over these two. It adds the colon and sets DISPLAY only once a server has been accepted, so the display string is ":" plus the number exactly once. I keep the spawn separate because a failed claim has to throw away that server and start a new one. Patching the lock up after the fact is no good when someone else really holds the number.

The create can go three ways. If it succeeds, I write the pid. If that write is short, I unlink the file and still keep the server, just unmarked. If it fails with anything other than EEXIST, say /tmp is not writable, I also keep the server unmarked rather than failing the whole helper. On EEXIST I read the pid in the file. If that process is alive, or exists but gives EPERM, another server is starting on that number right now and the display is not ours alone, so the claim fails. If it is dead or unreadable, the lock is stale: I unlink it and try the create once more. Two attempts cap that loop. When a claim is refused, startServer sleeps 200 ms and spawns again, up to three spawns in all, then gives up and returns null. The destructor of the discarded Server kills and reaps its Xvfb.

Cleanup needs care. The Server destructor already sends SIGTERM and waits. After that it should unlink the lock only if we wrote it, meaning the lock member is set, and only if the file still names our pid. That way we never delete a lock someone else has taken over since. I'll add a small static, lockOwner, that reads the file with fopen "re" and fscanf, and gives 0 on any failure. Both the destructor and claimDisplay use it. This needs cerrno and cstdio.

The header comment for startServer should now say that it marks the display taken with its lock file. Callers see no other change: it still returns the ":N" string or null, still once per process.

A test should check three things. After startServer, /tmp/.X<N>-lock exists and holds the Xvfb pid. Once the Server is torn down, which happens at process exit because it is a static, the file is gone. A stale lock with a dead pid on the chosen number gets replaced rather than rejected. Provoking a live-owner conflict is probably hard to make deterministic, so that path may be left to review.